The sum and product BSDF nodes each carry their own full copy of the batched emission code. The two copies are identical except for how the two operands' emissions are combined per lane. I want one shared path for this so the batching, the scratch storage and the running-lane masking can't drift apart between the two nodes. Results must stay exactly the same.

Today SRF_SumBSDF::emissionBatch and SRF_MulBSDF::emissionBatch both do the following. They fall back to the base implementation when batchTooDeep is true. Otherwise they build an operand batch with operandBatch and give the second operand its own SRF_LaneVectorArrays as colour storage. They run the first operand into the batch's own colour and the second into that scratch storage. Finally they walk begin to end with SRFforLanes, blending the joined value into colour only where isRunning holds. The only real difference is the join: a vector add in one, a componentwise multiply in the other. I'll put this in the shared base as a protected static template that takes the batch, the two operands and a join callable, next to batchTooDeep and operandBatch.

A template callable keeps the per-lane combine inlinable. That matters more here than a function pointer or virtual would.

The depth check stays in each caller, so the fallback is unchanged. The argument order matters for any future non-commutative join: the first operand's emission is passed first and the second's second.

Tests should pin down sum and product emission on mixed running and non-running lanes, checking that non-running lanes keep their colour.